The source is not laid out to one consistent style. Some short functions and switch cases sit on a single line, while similar ones are split across several. Some long declarations and calls run past the line limit, and others are wrapped early. Include blocks are ordered differently from file to file. The code should be brought to the project's formatter settings so the whole tree reads the same way. Then style noise stops turning up in reviews, and later formatting runs leave every file untouched. Behaviour must not change at all.

In this SQLite wrapper file, the layout does not match what the formatter produces. `Db::OpenReadOnly` is a one-statement body spread over three lines. In `Stmt::RowValues` the `SQLITE_INTEGER`, `SQLITE_FLOAT` and default cases, and in `Stmt::Bind` the `QMetaType::Bool` and `QMetaType::Double` cases, each put their single statement and `break` on separate lines. The configuration allows short functions and short case labels on one line, and these fit under the column limit, so the formatter wants them joined. The braced `SQLITE_TEXT` and blob cases hold several statements, so they keep their multi-line form.

I'm not hand-editing these few spots. I'm running the formatter across the whole tree so every file ends up where the tool would put it. Elsewhere that means wrapping lines that run past the column limit and joining declarations that now fit. It also reorders includes so system headers such as fcntl.h and unistd.h sit ahead of the other angle-bracket headers, since the formatter sorts them that way. Fixing only this file would leave the next formatter run touching other files again. The fall-through cases in `Stmt::Bind`, `Int`, `LongLong` and `UInt`, keep their own lines above `Bool`, and that grouping is unchanged.

Each edit must move only whitespace and line breaks. No token, case order, cast or return value may change. Reordering includes is the one change that could affect compilation, so I still need to check that no header depends on something included before it. The existing tests should build and pass unchanged. After that, the check that matters is that a second formatter run over the tree reports no differences.